Some release file names still come out with junk in the title. This happens with tags before an opening dash ("h265 - HEVC …"), a leading date or index, or a group prefix like "grp-the.film…". It also happens with extra and collection marks ("-x01-", "-f21-"), an original title or person in round brackets, and made-up names or hashes beside a release folder. Each should yield the real title and year.

Today ReadReleaseName cuts the title at known strong and weak tags, drops bracketed site tags, Chinese release tags and ignored keywords, and picks the last plausible year, preferring one in brackets. It falls back to a folder name when the file name says little, as with "movie.mkv", "CD1.avi" or a BDMV "00000.m2ts", and a file name without a year takes the year of a folder with the same title. It has no notion of text that opens a name before the title: a tag run before a dash, a date or index, or a scene group's prefix. So those end up as title words. A second name in round brackets after the title, such as the original title or a director, also leaks in. A made-up "grp-abbr.avi" or a hash file name is read as if it were a title instead of deferring to the release folder.

I'm moving the tag tables and the year check out into shared release tag and token helpers. There I add checks for made-up names, abbreviations, hashes and group prefixes, and ReadReleaseName uses them. The bracketed second name goes to otherTitles instead of being thrown away. Edge cases need care. "(500) Days of Summer" keeps its number, and "The Final Cut" or "The Good German" stay whole titles. An extra like "Heat-x01-Interview_1995" still gives the film's year. Tests should pin these down, and the header comment must describe the new cases.